In the photo picker's grid, a cell acts the moment a finger touches it. If I put my finger on a photo intending to scroll and hold it briefly before dragging, the grid scrolls, but the photo also opens in the viewer or its check mark toggles, depending on where I landed. That is a surprise preview or selection on every slow-start scroll, which is most scrolls. What I want is that a press that turns into a drag only scrolls and leaves the photo untouched, while a quick tap still toggles the check square or opens the preview as it does now.

Right now QamuAssetsViewCell decides everything in touchesBegan. It hit-tests the finger against the check square at the top-right, which is checkAreaSide() on a side, and then calls clickCheck() or clickCell() at once. touchesEnded and touchesCancelled are empty. So once the grid has handed the touch to the cell, by the time the collection view sees movement and takes the touch over for scrolling, the action has already fired. Cancelling can't undo it.

The fix is to act when the finger lifts. touchesBegan keeps its hit test but only records what was intended: none, check or preview. touchesEnded takes that pending value, resets it, and carries it out. touchesCancelled just clears it. A scroll the grid claims arrives as a cancel, and then nothing happens. I could instead try to undo the action on cancel, or track movement in touchesMoved with a slop threshold. Both are worse. Undoing a presented viewer is ugly, and the grid already decides what counts as a drag, so I shouldn't duplicate that.

There are edge cases. A finger that slides off the cell before lifting shouldn't count as a tap, so touchesEnded checks pointInside on the lift location and also guards against an empty touch set. Cells get reused, so applyData drops the pending action when a different asset is bound. Otherwise a touch that began on one photo could act on whatever the cell shows next. The class comment needs updating to say the cell acts on lift.

The test should drive real touches through the window onto cell 17 of a 40-photo album. I'll rest the finger before moving or lifting and advance time with window.advance. The drag cases rest 0.2 s or 0.5 s on the body and 0.3 s on the check, then drag upward in ten 20-point steps. Each should move contentOffset.y up, present no viewer, and leave both the cell's selection and the picked list unchanged. The quick-tap cases rest 0.05 s and must leave the offset alone. A tap on the body presents the viewer, and a tap on the check flips the selection. Any viewer that appears gets dismissed between cases.